Turning a photo today copies the whole turned image into one byte vector: the transform's output is copied, the trailer is appended to it, and the caller gets a single buffer. For large photos that is a needless full copy and doubles the memory in use. Callers that write the result straight out should be able to get the turned photo without the image data being copied.

Right now TurnJpegStream runs tjTransform into a buffer owned by the library, wraps it so tjFree runs, and copies the result into TurnedJpeg's bytes. TurnPicture then aligns the EXIF and other metadata in those bytes. KeepTrailer appends the trailer to the same vector and rewrites the multi-picture index in place, and that vector is moved into out. The large middle part, the entropy-coded image data, is never edited, yet it gets copied at least once and then grows further. I'll split the result into three parts. The first is a head vector holding the segments up to the image data, which is where the metadata and MPF index live and so the only part that needs rewriting. The second is a pointer and size into the library's buffer, kept alive by a unique_ptr whose deleter calls tjFree. The third is a trailer vector. Size() gives the sum.

The existing TurnPhoto overload stays and joins the parts, so current callers don't change. KeepTrailer has to take the head, the first picture's size and a separate trailer. The new offsets then have to be computed as firstSize plus the trailer position, because firstSize is no longer the vector's length. The MPF fields are patched in the head. TurnFurtherPicture also joins, because further pictures are nested into a trailer vector. Tests should check that the joined parts match the old single-buffer output byte for byte, including the MPF offsets and sizes for multi-picture files, and that Size() matches the joined length.